CopyTableStructure and CopyTable throw a database error when a table name holds "]" or a double quote. Every other failure in these routines comes back as false. Callers that only check the return value get an exception they do not expect. Such names should be refused the same way as any other failure, by returning false, with nothing run against the database.

Right now both copy routines call CheckBracketedName on the source and destination names before composing the SELECT INTO or INSERT INTO statement. That check raises EDatabaseError through DatabaseError. Everything else in these routines ends up in ExecuteFailOnError and returns a bool, a null database included, which the existing test shows giving false. So a bad name is the one path that escapes as an exception. The caller then has to handle two different failure styles for what is the same kind of refusal.

I don't want to catch the exception locally. I'd rather split the predicate out of CheckBracketedName as FitsBrackets, declared next to it with a comment. CheckBracketedName then calls it, so its message and behaviour stay the same for its other callers. The copy routines test both names and return false before any SQL is built. With nothing raised here any more, the DatabaseError.h include can go from this file. Other users of CheckBracketedName probably still need a look to decide whether they should follow suit. The test should assert false for every argument position, using both a "]" injection name and a double-quoted name. It should also confirm the config table keeps its 3 rows.